The message framing fuzz harness only varies read sizes, so it never exercises the buffer's quiet-gap timing, end-of-burst handling, or the checks on whether a message is acceptable plain text from its sender. Extend the harness so those paths are covered too, so that crashes or malformed messages they might let through are caught.

Today feedInChunks builds a MessageBuffer from only the sender and cuts the input into reads whose length is one plus the leading byte times five. Each read is appended, and then every complete message from next() goes through checkMessage. That check looks at the kind, requires MsgStart to come from the host, and checks the line count. The buffer now seems to take a clock and an own name, and it can be told a burst has drained. With no clock advancing and drained() never called, the fuzzer can't reach the timing and burst-end logic.

I want the leading byte to do more work. The low six bits set the read length, as one plus that value times sixteen. Bit 0x40 calls drained() after the append, and bit 0x80 moves a fake clock forward by QuietGapMs. The clock is a local that a lambda captures, so the run stays deterministic and nothing real sleeps. I also give the buffer an own name, probably because some path compares it. checkMessage should also require that every message that gets past its early return passes plainlyFromHost or plainlyFromGuest for its sender, so those messages are checked against the same rule the protocol uses.